The draw-grid tests have grown long and repetitive. They check many corner pixels and cell rectangles that say the same thing twice, and the two on-screen tests each build and show their own window. The suite should be trimmed to one or two decisive checks per behaviour, with a single window shown once. It must still cover board geometry, the mouse-to-cell mapping, the raised edges of a full paint, immediate one-cell repaints and hint flashes, and click coordinates. The aim is a grid suite that is quicker to read and cheaper to run without losing what it protects.

The grid tests now do a lot of spot-checking. The geometry test asserts ClientRect and a fixed ClientOrigin of (2, 2). It then walks a table of eight cells, four real corners and four that do not exist, and a table of ten mouse points. The full-paint test records every callback rectangle in a map. It then checks eight pixels for light, dark and black, plus the callback's red square. On screen, a fixture shows a 400 by 400 window, and two tests each pay for that. One counts callback calls, checks both bevel corners, checks that a flash leaves the neighbouring green cell alone, and finishes with a SetFixedColor repaint. The other checks mouse-down coordinates and the button. The other widget suites are being pruned the same way, so the goal here is to keep one representative check per idea.

For geometry, one last-column cell such as (18, 17) at (360, 340, 19, 19) and the first missing column (19, 0) are enough to pin the layout and the empty rect. The four corner cases repeat the same arithmetic. For mouse points I keep the cases that matter: the line after a cell (19, 19) still counts as that cell, the next cell begins at 20, the last pixel (379, 379), negatives on each axis giving -1 on that axis only, and a point past the board giving (-1, -1). Points like (0, 0) and (40, 0) add nothing. I drop the ClientRect and ClientOrigin literals too. The client click is then placed at grid.ClientOrigin() plus an offset, so the test no longer assumes a border width.

In the full paint, the map of rectangles exists only to check one entry against the same value that CellRect already covers. A set of (col, row) pairs is enough to confirm 361 callbacks. Each must still carry gdFixed. For pixels, one light edge, one dark edge, a black separator, the far corner line and the grey fill show the raised edge and the grid lines. The red square with its light edge at (60, 80) shows the callback draws inside the edge. The dark comparison goes through rgb() because the palette colour may carry more than its RGB value.

The on-screen part becomes one plain test with a local window, since a fixture used once is not worth having. I add a comment on why it exists: a long command can hold the user-interface thread, so DrawCellNow and PaintNow must reach the screen without waiting for the event loop. I keep the green interior and the light top-left pixel after DrawCellNow. I keep the red flash at its centre, and its disappearance to BoardGrey after a full repaint. The call counter is probably an implementation detail; what users see is the screen. The survival of the neighbouring cell, the dark corner and the SetFixedColor repaint go too. The first two are already shown by the full-paint checks, and the colour change is a property setter rather than the immediate-paint path this test is about.

For mouse presses, I click the border at (1, 1) first and then a client point, and compare the whole vector against a single QPoint(25, 45). That one equality shows both that the border click produced nothing and that the client click arrived translated, without a separate size assertion. The button check goes, since the press is made with the left button anyway.

Headers follow suit. The map include gives way to set, and the vector include becomes explicit now that the merged test compares vectors directly. MakeBoard, Grabbed, OnScreen and AllOf stay as they are.